When a feedback schedule finishes, the analog output goes to the end state even if nobody ever set one. The window's start-up values, setpoint 20 and 0 to 5 V, can then drive a pump or heater to a rail. Only an end state the user actually entered, or one loaded from a script file, should take over at the end. Otherwise the output should keep the volts its last step gave it. The window should also show which end state is in force.

Today the end-state globals FdBkEndRange, FdBkEndSetpoint, FdBkEndMinV and FdBkEndMaxV start at 1, 20, 0 and 5. SetOutputAndAlertDefaults writes those literals again. Nothing records whether the user entered them, so the end-of-schedule path treats the defaults as a real target. I add an int16_t flag, FdBkEndStateEntered, next to the values and name the start-up values as constants in the header. I considered a sentinel value such as NaN in place of a flag. The script file, though, stores plain floats, and the values have to stay sensible for display and editing, so a separate flag is clearer. ClearFeedbackEndState puts back the start-up values and drops the flag. SetOutputAndAlertDefaults and the editor's Clear both call it, so "defaults" means the same thing everywhere.

Other places need work too. TakeEndState sets the flag. The file loader has no field for "no end state", so it has to infer one: a file holding exactly the start-up values loads as none entered. That leaves an edge case: a user who deliberately enters 20, 1, 0 and 5 gets "none" after a reload. I accept that. The end-of-schedule code must check the flag and send no command without one, and existing tests that set end states must now set the flag. New tests should pin three things. Without an entered end state, no command after the last step goes outside that step's limits, for one and two steps, negative and positive feedback, and the halt-at-marker mode. With an entered end state, its limits apply. A file holding the start-up values loads as none entered, and changing one value makes it count as entered.